On the first start of a new version against a database holding years of rows, the new indexes are built before the sign-in window appears. Until then nothing of the program is on screen, so the program looks hung. The user should see a window saying the database is being prepared, with a busy cursor, until sign-in shows.

The database class already has a hook for a different kind of delay. `onBusyWait` takes a callback, and `busyWait_` and `busySince_` fire it when a wait on a locked database runs past `config_.busyTimeoutMs`, so the user gets a busy cursor. Index builds at start-up don't fit that mechanism. No lock is involved, no timer applies, and no window of ours is on screen yet, so a cursor by itself would say nothing. I also don't want the database layer to know anything about widgets.

So I'm adding a second, separate callback. `onLongWork` stores it in `longWork_`, and a const `noteLongWork()` calls it if one is set. Code that is about to build indexes over existing rows calls `noteLongWork()`, and the start-up code registers a callback that shows the notice window and sets the wait cursor. That caller still needs a look: it must call only when something will actually be built, because a start with nothing to do has to show the sign-in window alone. The test should pin down the exact notice text, that the notice appears before the sign-in window, and that the cursor is the wait cursor on an upgrade but not on the next start.